The collection page can't tell which kind of run is under way or queued, or which repository or copy target a run is limited to. Its run buttons can't show "Running" or "Waiting", and a live run can't show which step's progress belongs beside it. Users need to see what is already in progress so they don't start it again.

Today a `RunRow` carries status, trigger, id, queued, selected and cancel flags, but not the run's kind or the repository or copy target it is limited to. So the page code can't ask whether a check of repository X is already running. The stored run record already has `kind` and `scope`, probably because enqueueing now treats a queued or running equal request as already met. The fix is to copy both into the row in `build_run_rows`. I keep `scope` optional because an unscoped run covers the whole collection: a busy-state lookup for one repository has to match unscoped runs and runs scoped to that repository.

Alongside this, I add `running_progress` so the page picks one step item to show next to a live run. It takes the first item with a progress record, falls back to the first item, and returns null for a row whose `live` is empty. Tests should pin down that kind and scope come through from the record. They should also cover the three progress cases: a measured item later in the list, no measured item at all, and an empty live list.